After an image is read through the ImageMagick fallback, and sometimes after libvips reads a TIFF, libtiff's error and warning handlers no longer belong to us. Later TIFF messages go to the wrong place or print straight to the terminal. The ImageMagick handlers can also point into state from a read that has already finished. Every entry point of the libvips imaging layer should hand libtiff back to our own handlers before it returns, whether it succeeds or fails, so that TIFF diagnostics keep landing where we collect them.

Today ReclaimTiffMessageHandlers sets libtiff's plain error and warning handlers back to TiffError and TiffWarning. Its comment assumes libvips grabs them once, when it starts. That assumption is wrong. The libvips and ImageMagick TIFF readers install their own handlers when they first run, and that happens while pixels are being decoded, well after StartVips. ImageMagick also registers the extended handlers, and those keep pointing into the state of a read that is long over. So one reclaim at startup, or none at all, leaves libtiff talking to foreign code after any TIFF or magick read.

There are several fixes to choose between. I could reclaim after each decode call site, but VipsFileInfo, VipsOrientation, VipsLoadPage and VipsLoadPageReduced each return from many places. Decoding may also be lazy and run later than the load call. So I'll put a small non-copyable guard at the top of each of these four entry points, and its destructor calls ReclaimTiffMessageHandlers. That covers every return path, including the early failure when libvips cannot start. In OpenWithMagick I'll also reclaim right after vips_magickload_buffer returns, before the code looks at the result. That way the stale ImageMagick handlers are gone at once and not only at the end of the entry point.

ReclaimTiffMessageHandlers also has to clear the extended handlers by setting both TIFFSetErrorHandlerExt and TIFFSetWarningHandlerExt to nullptr. Setting only the plain handlers would leave ImageMagick's Ext callbacks in place, and libtiff would still call them. Its header comment needs updating too, to name both libraries and say the handlers are set when their readers first run. The guard must not be copyable, so that a copy can never trigger a second, surprising reclaim.

On testing, the save-fidelity suite is being split into bitonal and colour sources. JBIG is then paired only with bitonal sources, so the runtime skip goes away. It would be worth a test that reads a TIFF through the magick path and then checks that a later libtiff warning reaches our handler and that lastImagingError is set as expected. Whether such a check can observe the handler cleanly probably still needs a look.